The course editor treats course names that differ only in letter case as different courses. "PINE`S" can be saved next to "Pine`s", and leaving the name box with "oak" typed is not refused while "Oak" is stored. Closing the editor also goes wrong when a new course has another course's name typed in. Losing the window focus, for instance when a question box opens, can make the name box load that other course. The golfer should be asked to save once per close attempt. After an "already exists" refusal they should be able to rename the course or leave with No.

Today CourseStore::CourseNameExists does the comparison in SQL. It replaces backticks with apostrophes, and the stored comment says letter case counts. So "PINE`S" passes as new when "Pine`s" exists, and the editor's save test depends on that: it expects a second course to be stored. I want names to match in any letter case. I will compare in code, not SQL. Going by the reason I'm writing down, the database's case rules know only A to Z, so a COLLATE or lower() in the query would miss accented letters. The store will read every other course's name and build a key for each: trimmed, backtick turned into an apostrophe, case-folded. It then compares that with the same key of the typed name. The table of courses is small, so looping over a recordset costs nothing.

The close path is the harder part. The name box is an editable QComboBox. When its line edit's editingFinished fires, the combo picks the listed entry whose text matches. A question box opening takes the window focus, and that is enough to turn a typed "Pine" for a new course into a pick of the stored Pine. I will disconnect the combo's own slot from editingFinished in ConnectHandlers, so only activated from the list counts as a pick.

The event filter also matters. It refuses a taken name on FocusOut for any reason except ActiveWindowFocusReason and PopupFocusReason. Clicking Close moves the focus to cmdClose first, so today the refusal probably fires before the close even runs. I'll treat focus going to cmdClose as leaving, like losing the window. Then the close's own save question is what refuses the name, and only on Yes.

For "each close asks once" I am pulling the question into SaveChangesQuestion, renamed from SaveQuestion, and having Form_Unload use it instead of its own copy of the question. frmSystemSetup gets the same shape. The main screen's Exit and close box can then ask every open editor in the order they were opened. A Cancel there closes nothing, and a No drops nothing until the program actually ends. The callers in cboCourseName_Click and cmdNew_Click only need the rename.

In this file I flip the existing cases. In the save test, both "Pine`s" and "PINE`S" must be refused with the "already exists" message, keep bChanged and the typed yardage, and leave the course count at 1. In the name-box table, "oak" while not editing that course is refused. The new test stores Oak and Pine and types Pine. It then sends a FocusOut with ActiveWindowFocusReason to the name box: no box appears and the text stays "Pine". Escape with answers Yes then OK shows the save question and then the refusal, and the form stays visible. A real mouse click on cmdClose, which needs the QPushButton include, asks the save question once more. No closes the form, and two courses remain.